When one tablet merges table 9 into 7 and 7 is then moved to 5, table 7 can reopen with new guests. At that point we follow table 9's note of where its order went past 7, so it now points straight at 5. If a second tablet then sends a stale move of table 9 to table 5, that move is treated as a resend of a move that already happened and is answered as done. No device ever moved 9 to 5. Only a true resend of a device's own move should get that answer, and the evening's bills must stay correct.

Right now a note of where an order went is just the target table's number, kept under wentKey(from). noteWent writes it. tableOrderWent and the loop in tableOrderNow read it back as plain UTF-8. When noteTableOpened runs on a table whose order had gone on, it looks at the tables that came there. Each one whose note named this table gets rewritten by noteWent to point where this table's order went. After that rewrite, nothing tells a note a device really made apart from one we wrote by following a chain. On the other side, nothingToMove treats a move as a lost-reply resend when the source's order is gone to exactly the named target. So the followed note 9→5 makes a stale 9→5 move look like the first one sent again.

I want to keep the followed note, because tableOrderNow has to keep walking 9 to 5 for billing. I also want it to say that it was followed. A separate kept key would work, but then two values must be kept in step every time noteWent rewrites one. I'd rather tag the value itself. A leading unit-separator byte can't occur in a table number, so it makes a clean mark. A small helper, wentTo, turns a note into the pair of target and followed. An empty or missing note gives an empty string and false. That also lets me drop the separate has_value check in noteTableOpened, since an empty target never matches sameTableNumber. noteWent gets a followed flag that defaults to false, so noteTableOrderWent and other callers still write plain device moves. The follow-on rewrite in noteTableOpened passes true.

The readers need the mark stripped off. tableOrderNow and the `on` value in noteTableOpened must use wentTo(...).first. If they didn't, the mark byte would leak into table numbers. One case matters here: when a followed note is followed again, the new target comes from the stripped value, so marks never pile up. tableOrderWent gets a movedOnly parameter. With it set, a followed note reads as empty. Without it, the target is returned as before. nothingToMove still works out `gone` from the plain target, but it should check for a resend against tableOrderWent(from, true). Then a followed note counts as gone without counting as the same move. Every other caller of tableOrderWent needs a look too, to decide which answer it wants, probably by adding the argument or a default.

The test should play out that evening. Open 9 with an order, merge 9 into 7, move 7 to 5, seat new guests at 7, then have a second tablet send its stale move of 9 to 5, then close 5. It should bill table 5 only once, with its own total. The existing checks that the same move sent twice by one tablet is still answered as the first should keep passing.